The Google Earth export step resolves the application that opens a .kml file through a separate platform lookup, not the shell-open mechanism used elsewhere. It should use the same shared shell-open lookup, so that .kml handling behaves consistently with other file opening.

Right now TfmGEarth::ExportAndOpen writes LastKmlFile and then asks platform::DefaultOpenCommand for the handler of ".kml", which pulls in the MimeApps header. If that returns an empty command list, the user sees the "mess_install_gearth" error and the function returns false. I want to switch the lookup to GetShellOpenCommand with the same extension and file arguments, so it goes through the common shell-open path. That function probably relies on the ini/registry helper, which is why I include qmIniRegistry.h and drop MimeApps.h. QLabel also looks unused here now, so I remove that include too.

The empty-list check and the error dialog stay as they are. I need to make sure GetShellOpenCommand has the same contract as before: it takes an extension and a file path, returns a QStringList, and returns an empty list when nothing is registered. A test should confirm that a registered .kml handler gives a non-empty command that contains LastKmlFile, and that a missing handler still produces the install-Google-Earth error.